The WebEngine extract tests, the interrupt CLI tests, the SiteServer-based CLI tests and the window bad-input test each carry their own loopback handler. Each one serves the site fixture with a deliberately slow /slow.html. The copies have already drifted apart. They disagree on how a path is rejected, whether the file must end in .html, and what the slow page returns. The WebEngine tests also have their own wait-for-request loop. I want one shared way to serve the fixture site with a slow page and to wait for a request, so the tests behave the same and a fix lands once.

This file defines siteThatHangs, a handler for the loopback server. When asked for /slow.html it returns "<p>late</p>" with a delay of 30 seconds. Any other path is served from kSite if it has no "..", ends in .html and is a regular file; otherwise the answer is not-found. The file also defines waitForRequest, which polls server.requests() every 20 ms for up to 30 s. When it sees the page, it sleeps another 100 ms so the client is actually waiting on the answer. Three tests use both: CtrlCWritesTheRowsOfEarlierPages, ARendererThatDiesMidCaptureEndsTheRunWithTheRowsWritten and CtrlCStopsPageTextAtOnce.

The interrupt CLI test file has an almost identical siteThatHangs. The SiteServer class has a third handler, which serves chain2.html's content as the slow page with a caller-chosen delay and also rejects paths shorter than two characters. The window test's siteWithASlowPage checks existence with QFile::exists on kSite plus the path and never looks at the extension. Its delay is 4 seconds. These are the same idea written four times with small differences, and nothing keeps them in step.

I'll move the handler into a shared support header as a factory. It takes the site folder and the slow page's delay, and optionally the slow page's body. One fixed handler would not do, because the callers need 30 s, 4 s, or SiteServer's variable delay, and SiteServer needs chain2.html's content rather than the short placeholder. Every call site that needs it names the delay explicitly, which also documents it. The wait loop and the slow page's path go into the same header. That way the tests and the handler agree on which page hangs without each repeating the string. Each call site with the 30 s delay keeps a short comment saying that /slow.html, the next page of broken1.html, does not answer within the test.

The edge cases are in the path checks. The shared handler should take the strictest union of the old ones: reject "..", require .html, require a regular file, and guard against a path too short to strip the leading slash. For the window test this tightens things, because it used to accept any existing file. I need to confirm that its chain only asks for .html pages, which is probably the case. The 100 ms grace after the request is seen matters for Ctrl-C timing. The shared wait should keep it, and I need to check that its overall bound is no shorter than the 30 s these tests relied on.

In this file, once the handler and the wait loop are gone, the using-declarations for milliseconds, HttpRequest and HttpResponse go too. I'll check that nothing else here still needs them. slurp, fs, <thread> and the other includes stay only if the remaining tests still use them, so I'll look before dropping any. The other three test files switch to the factory in the same way.

For run_command.h I'll also make runCommand start and then finish the command, instead of repeating the spawn code that startCommand already has. That removes a second copy of the output-file arrangement.

No new behaviour is being tested. The existing tests are the check. The three WebEngine tests must still see /slow.html requested, interrupt the program or kill the renderer while it waits, and get exit status 130 or 1, with the first page's rows written by the two extract tests. The interrupt, SiteServer and window tests must still pass unchanged with the shared handler.